The per-pixel counter in the span benchmarks is awkward to read. It is called ns_per_pixel and holds a bare number of nanoseconds, so the benchmark library's own unit prefixes cannot be used, and a slow kind would show something like "1.2k" nanoseconds. I want the cost per pixel reported in seconds, so that the library picks the prefix and shows "16.6n" and the like. I also want to drop the single-lookup nearest_full benchmarks. The per-kind span benchmark is the measurement we compare kinds on, and nearest_full adds noise to the report.

ReportPerPixel sets items processed to iterations times RowPixels. It also adds a counter built from RowPixels * 1e-9 with kIsIterationInvariantRate | kInvert. The rate flag divides the value, scaled by iterations, by the measured time. Invert flips that, so the counter comes out as time per pixel. Because of the 1e-9 factor, that time is in nanoseconds, and the name says so. The trouble is that the library formats counters with SI prefixes. A nanosecond count reads as a bare number, and it can even pick up a "k" prefix. The unit then lives only in the name, not in the value.

The cleaner fix is to pass RowPixels as the value with the same flags. The inverted rate is then seconds per pixel, and the library's prefixing turns it into "16.6n" on its own. So the counter becomes per_pixel, with no unit in the name. I am keeping kIsIterationInvariantRate rather than dividing by hand, so the iteration count and the timing stay the library's job. I will add a comment on ReportPerPixel that states the unit and that the figure comes from CPU time. As far as I know, rate counters use CPU time unless real time is requested. If anything reads the old ns_per_pixel key from the JSON or console output, it needs a look, because the key and the unit both change.

NearestBench runs NearestColourUsing once per iteration. Before each call it takes one of 1024 random averages and writes it into scene.engine. That makes the timing mostly per-call overhead plus the setup writes, not the search throughput the span benchmark measures. I remove the function and the nearest_full/ registration in RegisterPerKind. The engine_worst/ registration stays for each available SearchKind. Once it is gone, the random and array headers may no longer be needed in this file, so that is worth a look. I will also reflow the ProcessSpanUsing call in SpanBench to match the formatting used elsewhere.

To check the change, I will run the binary. The per_pixel column should show a prefixed time close to the CPU time divided by RowPixels, and its inverse should match items_per_second. No nearest_full entries should be listed.